Several benchmarks each carry their own copy of the same setup. One copy generates and builds a road network in a cached folder under the root. Another spreads locations of group "G" over the loaded object's nodes. The copies drift apart and are tedious to keep in step. The test-support header should offer this setup once, so every benchmark gets the same network and the same locations.

Today three benchmark files each build the folder as root + "/net" + points and skip the work when mapcalc.dat already exists there. Otherwise they generate with seed 11, write the work files and run the path-two build entry. Two of them also fill location records coded "0", "1", ... on node (k * 1000003) mod lnCalcNode. The test-support header already declares BuildGeneratedNetwork, which does the generate-write-build step. I'll add CachedGeneratedNetwork(root, points, seed) on top of it, rather than a fourth copy, and SpreadLocations(object, count) next to it. The header then needs the table_files include for LocationRecord.

Edge cases: the spread needs a loaded object with a nonzero node count, because the modulo divides by it. Callers already exit when the load fails. The product k * 1000003 is taken in int64_t before the modulo, so large k cannot overflow. The cache ignores the seed when a built folder already exists, so callers must keep to one seed per root, and all of them use 11. A test should check that the spread codes match DDIJ_GetRealNodeCode at those nodes. It should also check that a second call reuses the folder without rebuilding it.